When several value set files in a folder serve the same DOMAIN, the swap of texts and codes (op 51) always takes its texts from whichever matching file the folder happens to list first. A user has no way to say which value set a variable should use, so a variable may receive the wrong texts. Requests need to be able to name the value set file per entry, and keep the old lookup when they name none.

Right now fetch_valuetext walks the *.vs files of dir, loads each one, checks its numbered Domain keys against v.domain, and returns as soon as it reaches the first file that serves that domain. At that point it either follows the "****" marker in Valuecode1000 to the line files via fetch_valuetext2 or stores the inline Valuecode/Valuetext pairs. The search and the read are tangled in one loop. That makes "first match wins" impossible for a caller to override, and nobody can find out which other files would also have matched. I am splitting it in two. value_set_files returns every matching path, in the order the folder lists them, and breaks after the first matching Domain so a file is not added twice. fetch_valuetext_from reads a single given file. fetch_valuetext becomes the front file of that list, so its behaviour stays the same, and listing the candidates also lets a future UI offer a choice.

Other pieces follow from this. bearb gets a value_set_files vector indexed by entry, swap_texts_codes takes an optional file, and swap_operation loops by index so that entry n picks up its file. An empty or missing element falls back to the directory search. fetch_valuetext_from returns 0 when the file fails to load. Tests should pin down three things: with two files serving one domain, the default still takes the first; an explicit file takes its texts; and a file given through the line-file marker still resolves.